The client copies every log line to standard output. If that output is a pipe whose reader goes away, the next write ends the whole program with SIGPIPE. This happens, for example, when the client is piped into `head` or into a pager that is then closed. A lost copy of a log line should not end the game, so the client should keep running. Programs the client starts, such as the updater or commands a script runs, should still get the usual SIGPIPE behaviour. If the client was launched with SIGPIPE already ignored, that should stay as it is.

Today nothing in start-up touches SIGPIPE, so it keeps its default action and a write to a closed stdout or socket kills the process. The obvious fix is to set SIGPIPE to SIG_IGN. But an ignored disposition is inherited across exec, so the updater and whatever a script runs would start with SIGPIPE ignored. Pipelines in those children would then stop ending cleanly. I'll install a do-nothing handler instead, with SA_RESTART and an empty mask. A caught signal goes back to its default on exec, so children get normal SIGPIPE. In the client the write just fails with EPIPE, and the log code probably treats that as a lost copy. I still need to check that the log writer tolerates the failed write.

There is one edge case. If the program was started with SIGPIPE already ignored, I'll leave it alone. This matches how install_signal_handler keeps an ignored SIGTERM or SIGHUP. The call goes first thing in ClientApp::start_up, before any output or library init can write to a dead pipe. I'll declare it in the header next to install_signal_handler, with a note on the EPIPE behaviour. A test should check three things. With the handler installed, writing to a pipe whose read end is closed returns EPIPE and the process lives. A child started afterwards has SIGPIPE at its default. A pre-ignored SIGPIPE stays SIG_IGN.